The LV2 effect wrapper does its own audio plumbing. It copies float host buffers into a private double scratch area, handles bypass itself and converts back. That duplicates what other hosts need and can drift from them. The LV2 path should share the common audio-running behaviour so every host treats blocks, bypass and missing ports the same way.

Right now the constructor fills a `std::vector<double>` with four channels of `kScratchFrames`. `processAudio` then walks the block in chunks of at most `kScratchFrames`. For each chunk it zero-fills any missing input, clears the output, and either copies input to output when bypassed or calls `ProcessBlock`. Finally it narrows the result to float into whichever outputs are connected. This float/double conversion and bypass logic is generic, and a shared `IEffectAudioRunner` can own it. The wrapper then keeps a runner member instead of the vector and gives it the maximum block size at instantiation.

Chunking to the scratch size probably moves into the runner. Here I only split pieces so that an int frame count can't overflow. I still make one call even for an empty piece so the instance sees every block. Input ports are const, so I cast them for the runner's shared signature; it only reads them. The state-size limit is also moving into a shared `StateFormat` constant. Tests should cover blocks longer than `kScratchFrames`, null input and output ports, bypass passthrough, and zero-length runs.